The exp_throughput benchmark is supposed to report how fast exp itself runs, scalar and on all threads. Today it streams a large array of arguments once per call. That array is far bigger than the first-level cache, so the figure probably says more about memory bandwidth than about exp, and this is worst on the threaded run. The benchmark should measure the raw rate of exp on data that stays cache-resident. It should keep a cheap smoke mode and count elements consistently for both variants.

Right now the registration sizes g_args at 1 << 22 doubles, or 4096 in smoke mode. The scalar kernel sums exp over the whole array once. exp_all_threads splits that same array into 64 contiguous chunks for qorv::parallel_for. With tens of megabytes of arguments touched once per call, every thread waits on memory. The reported rate therefore mixes exp cost with bandwidth, which defeats the purpose of a kernel called exp_throughput.

I'll shrink the argument array to 2048 doubles, 16 kB, so it sits in L1. Then I'll repeat the work g_sweeps times: 2048 in full mode, 2 in smoke. The scalar side gets a small wrapper that loops the sweeps. The threaded side still uses 64 chunks, but each chunk now owns a share of the sweeps rather than a slice of the array. Each thread reads the whole small array, which stays hot in its own cache. I considered keeping the array split and repeating inside each chunk. That would give each thread only 32 elements, too short for the vector loop to run efficiently. Because a chunk may now add several sweep sums, part has to start at zero. The sweep range g_sweeps*c/chunks to g_sweeps*(c+1)/chunks covers every sweep exactly once even when g_sweeps is smaller than chunks, as in smoke mode, where most chunks do nothing.

The element count passed to register_kernel becomes n * g_sweeps, so per-element rates stay honest. The arguments become -0.01*i, down to about -20.47, a broad range that stays cache-resident. A sanity check should confirm that the scalar and threaded sums agree closely, since both now do exactly g_sweeps full passes.